When all 128 voices are busy, each note-on that has to steal a voice goes through JUCE's default voice search. For a steal, that search sorts every voice by age, which is costly on the audio thread. The synthesiser should pick the same voice JUCE would pick, free or stolen, without that work. Benchmarks should cover both kinds of steal.

Our synthesiser subclass derives from juce::Synthesiser and leaves findFreeVoice at JUCE's default. noteOn calls that under the lock. When no voice is free, the default builds a list of the sounding voices and sorts them by age to choose a victim. With 128 voices, that sort runs on every stealing note-on. I'll override findFreeVoice as a const override and hand the work to voice_stealing::VoiceForNote in a new VoiceStealing.h. It gets the voices, the sound, the note number and stealIfNoneAvailable. The channel argument is unused. Keeping the selection in its own header lets it be tested on its own.

The result must match JUCE's choice exactly. That means returning a free voice first. When stealing, a voice already playing the same note should win. Otherwise the oldest voice goes, and JUCE's protection of the lowest and highest held notes must still apply. The benchmarks of our voice need to build our synthesiser type rather than juce::Synthesiser. Two cases should be covered: a steal of the voice holding the note's own pitch, and a steal of the oldest voice when released notes on two channels fill all the voices.